The settings box has no way to turn on notifications when the program carries out an action, so users get no visible sign when a process is started or ended for them. I want a choice for this in the settings box. It should open showing the current setting and take effect only when 确定 is pressed with an interval that is accepted. If the interval is refused, the choice must stay as it was. An accepted choice has to be written to the config file together with the interval and detection settings, so it survives a restart.

Today `SettingsModel` is built from `SettingsServices`, which holds the interval, a timer callback, a save callback, the user messages, a reference to `DetectionSettings`, and a callback for when detection changes. When `apply` gets an interval it refuses, it touches nothing. When it accepts one, it sets the timer period, then the interval. It puts the detection settings into effect only if they changed, and then it saves. The fixture records these steps in order, so the tests can check that what runs is in place before the file is written. The config file's load and save currently take a `DetectionSettings` pointer beside the interval. There is nowhere for a notification choice to live.

I could add a second reference to `SettingsServices`, a lone bool next to the detection settings. But the config file has to read and write both values, and so do the tests that start the program from a written file. Putting the file's options into one `ConfigOptions` that holds `notifications` and `detection` keeps a single reference in the services. It also gives `saveConfig` and `loadConfig` one value to carry instead of a growing list of pointers. Everything that reached for the detection settings now goes through `options.detection`. The existing detection tests keep their meaning with only that rename.

The model should behave the same way it already does for detection. It keeps its own copy of the choice, exposed as `notifications()`. `setNotifications` changes only that copy, so ticking the box does nothing until 确定. `apply` writes the choice into the options only on the accepted path, and before the save, so the saved file holds the new value. Unlike detection, I don't think it needs its own effect callback. Whatever shows a notification can probably just read the option at the moment an action runs. That is worth confirming where notifications are raised.

The edge cases are the refusals. A typed "0" or "abc" must leave the option exactly as it was, even if the box was ticked or unticked. A small but positive interval such as "100" is accepted, so the choice goes through with it. Unticking must work as well as ticking. The save step in the fixture will append ", notifications" when the option is on. The existing expectations like "save (interval 4000)" therefore rely on `ConfigOptions` defaulting to notifications off. That default must hold, and it matches what a fresh config should do.

Beyond the model, several other pieces need to change. The config file's signatures move to `ConfigOptions`. The settings window gains a check box under the labels, and its layout shifts to make room. The app-level fakes grow a `showNotification` hook. The window tests build the model from `options`, and the program-start tests write and read files through the new struct.

The new test should walk a table of cases: the value before, whether the box is ticked, the typed interval, and the expected value after. For each case it should check four things. The model opens showing the current value. The options are unchanged after ticking but before apply. The options hold the expected value after apply. When a save happened, the recorded save step ends with ", notifications)" exactly when the new choice is on, which shows the file was written with the new choice rather than the old one.